Today a connection has no cheap way to know whether a journal was refused since it last looked, so it asks for the cause of a refusal before every statement. That costs time on every statement, though refusals are rare. Opening a journal that is already shared like the database also asks whose it is on every transaction when it need not. Connections should ask for the cause only when a refusal has actually happened. The kept cause should also describe only the latest refusal, never a mix of a write error and a non-regular file kind.

When a journal is refused, the reason is kept on the database's CodecFile. openJournalWritable stores an errno in journalRefused, and refuseJournalKind stores the file type in journalKind. codecTakeJournalRefusal later reads and reports it for a connection. Nothing tells the connection that something was kept, so the caller probably polls codecTakeJournalRefusal around every statement. Each poll has to reach the file through the sqlite3 handle. Also, each refusal path writes only its own field. After a write refusal, an old journalKind from an earlier refusal could still be there and be reported alongside it.

I want one process-wide counter, g_journalRefusals, bumped on every kept refusal and read through codecJournalRefusalCount. The connection side can remember the last value it saw and call codecTakeJournalRefusal only when the count differs. That change is elsewhere: the function needs a declaration in the shared header, and the statement path has to compare counts. That code still needs a look to see where the poll sits today. A per-database counter would be more exact, but a connection would have to reach its file to read it, which is the cost I'm trying to avoid. A single atomic is one load. A refusal on some other handle only causes a needless ask that finds nothing. Relaxed ordering is enough because the count is just a hint to go and look. The kept fields are still read through the usual path. A 64-bit count will not wrap in practice.

To make sure no refusal is missed, I route both paths through a single keepJournalRefusal. It sets both fields together, kind and cause, one of them zero, and bumps the count. A write refusal therefore clears a stale kind, and a kind refusal clears a stale errno. When databaseOfJournal finds no database, the helper does nothing and does not count. That is fine, because no connection could be told anything anyway. Any future refusal path has to use the helper, and the comment says so.

In codecOpen, the condition for calling shareJournal checks the owner against geteuid() before sharedLikeDatabase. A journal that stays from one transaction to the next is already shared, so I swap the two tests. sharedLikeDatabase then rules it out without the owner question. For an unshared journal the result is the same, because both tests must still hold. The `made` branch is unchanged.

Tests should pin down that a refusal is still reported after the statement that caused it once the connection asks only on a changed count. The count should rise by one for each refusal, of either kind. A refusal on one database should report nothing on a connection to another. After a non-regular-file refusal, a later write refusal should report only the errno. A journal left in place and shared should keep working across repeated transactions.